When a DLL mounts a volume and subscribes a window to change notifications, unloading that DLL can hang. Its last unmount runs during library unload with the loader lock held. At that point the code waits for the volume's watcher thread to exit, and that thread cannot finish while the lock is held. Unloading such a library must complete promptly instead of deadlocking.

Right now ~VolumeEntry signals stop_ and then calls WaitForSingleObject on thread_ with INFINITE. Unmount drops the last shared_ptr after releasing mu_ because that drop can join the watcher thread. When the final unmount happens inside a DLL's detach, the loader lock is held. The watcher thread has to take that lock to run its thread-detach and exit, so the join never returns. Moving the drop outside mu_ does not help, because the loader lock is the problem, not our mutex. I want the destructor never to wait. The watcher should own a shared_ptr to its VolumeEntry, passed in through a heap-allocated shared_ptr built with shared_from_this. That means VolumeEntry must derive from enable_shared_from_this and always be owned by a shared_ptr. If CreateThread fails, I free that allocation. The destructor then becomes trivial, because by the time it runs the thread is gone or was never started. Unmount sets the stop event through a new StopWatcher, guarded by threadMu_, and the thread ends unwaited. The module is already pinned through GetModuleHandleExW, so the thread's code stays loaded.

The test loads a helper library, probably built for this, whose UnloadLibOpen mounts a volume and subscribes a window. It then frees the library on a separate thread and expects that thread to finish within 10000 ms. That catches the hang without freezing the suite.